The test instantiation for the GamePacing suite puts each tick case on its own line, and that no longer matches how the project's formatter lays out this argument list. Reflow it to the formatter's layout so the file passes format checks and later edits produce clean, minimal changes. Test cases and behavior stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for GameCounter and GamePacing lists six TickCase values inside ::testing::Values, one per line: Positive, NegativeThroughout, AcrossSignWrap at kMax - 40, AcrossZero at -40, FirstPassAtZero at 0, and FirstPassAtTen at 10. The formatter packs arguments that fit onto the same line. So it wants AcrossSignWrap and AcrossZero together on one line, and FirstPassAtZero and FirstPassAtTen together on the next. Positive and NegativeThroughout keep their own lines.

This is layout only. The names, the start values, their order and the name-generating lambda all stay exactly as they are, so the generated test names and parameters do not change. I'm taking the formatter's packed layout rather than keeping one case per line behind a format-off guard, because an exemption would just be one more thing to maintain. Nothing else in the file needs to change, and no new test is needed. Building and running the suite should show the same six GamePacing cases passing.